In the product category dialog, the "修改积分方式" button should open the member points-mode dialog, and the category's points fields should then reflect whatever mode is set there. Without this, operators must leave the category dialog and go through member settings to change the points mode.

The points-mode dialog, Tfrm_jifenfangshi, is already reached from the "会员设置" command, and the existing test slot checks that path. The category dialog, Tspfl_frm, should reach the same dialog from its "修改积分方式" button. I'll wire that button to open Tfrm_jifenfangshi modally, reusing the existing dialog instead of duplicating its logic. After the dialog closes, the category's points-related boxes should re-read the current mode so they follow any change. A rejected dialog should leave them as they were. The button probably needs a stable object name, btnPointsMode, so it can be found without depending on its label or layout.

For the test, I'll extend the existing member-settings slot, which already intercepts Tfrm_jifenfangshi. I'll build a Tspfl_frm, click the button, catch the modal with test::onModal, reject it, and assert it appeared. That pins down the wiring, and the modal hook keeps the test from blocking. Checking that the boxes refresh after an accepted change could be a follow-up assertion.